When marlo-info's standard output cannot be written, for example on a full disk or a closed pipe, the report is lost but the tool still seems to succeed. It should fail with a clear message instead, in plain, JSON and CSV output alike.

Today PrintFile writes the summary, JSON or CSV to std::cout and returns ok ? 0 : 1 without looking at the stream. Output is buffered, so a failed write only sets the stream's error state, and nothing checks it. A run against /dev/full probably ends with exit 0 even though nothing was written. I could check after every write, but all three modes end at the same return. So one flush of std::cout just before it, with its result checked, covers every mode and also catches whatever is still in the buffer. On failure I print "marlo-info: the output could not be written" to stderr and return FailureExit, which the test expects to be exit code 3.

The edge case is an unreadable file. That path probably writes only messages to stderr, so stdout stays empty, the flush succeeds and the exit code stays 1. The new check must not turn that case into a write failure. The test runs the sample with no flag, with --json and with --csv strokes, each redirected to /dev/full. For each it expects exit code 3 and exactly that stderr text. It also checks that a missing file still exits with 1.